When the caster feeds a base and a rover to an RTK engine such as rtkrcv, the two streams reach it by different paths. A rover epoch often arrives before the engine has read the base epoch of the same time, so it gets paired with an older base epoch. At startup, the first rover epochs go out before any corrections are flowing and are lost. I want an optional way for the tool to follow what the engine has actually read of the base, so each rover epoch goes out only when its base epoch is there. Replays should give the engine matched epochs from the first one.

Today the main loop paces base epochs against a monotonic start time using clock_nanosleep with an absolute deadline. It writes each base epoch to the base client and then, straight away, writes every rover epoch whose time is no later than that base epoch's time plus 0.5 s. The clock starts as soon as the rover client has connected. Nothing tells the tool whether the engine has received anything. The engine pairs each rover epoch with the latest base epoch it holds. So whenever the base path is slower than the direct rover socket, the rover epoch lands against the previous base epoch. At the very start there is no base epoch at all.

A fixed delay before each rover epoch would only hide this. The right delay depends on how the engine's base input is wired. What can be observed is the engine's own copy of the base stream: rtkrcv can log its base input to a TCP server. So I connect to that as a loopback client, retrying a while because the engine may not be listening yet, and I read it back. The connection is only made when there is a rover. If it cannot be made, the tool exits with a message instead of silently falling back. I parse the echo as RTCM3 frames. I resync on the 0xD3 preamble, check the length and crc24q, and skip a single byte when a frame's CRC is bad. From message 1074, the GPS MSM, I take the 30-bit epoch time in milliseconds that starts at bit 24 of the payload. That gives the time of week of the last base epoch the engine has read. This needs crc24q, so I include the RTCM header that declares it.

After writing base epoch k, I poll the echo in 20 ms steps. I stop once the echoed time of week reaches the epoch's time minus 0.5 s, or after 2 s, so a stalled or lossy engine cannot freeze the replay. Then I send the rover epochs through the same "up to t + 0.5" rule, now pulled into a small lambda. If the echo closes, its fd goes to -1 and waiting stops, so the replay carries on as it did before.

Startup needs its own handling. Until the echo shows any base epoch, I resend epoch 0 of both streams every second, up to 120 times, and only then start the clock. I build these repeats from copies of the base and rover Stream objects. That way whatever per-stream state epoch_stream keeps is not advanced by the repeats, and the real replay still begins at epoch 0 with fresh state. Because the start time is now taken after this loop, I keep it as a double from a small monotonic_now helper. I pace with usleep on the remaining wait instead of building a timespec deadline.

Elsewhere, the test helper that unshares a network namespace and brings up lo is needed beyond the caster test. An engine test will run the tool, rtkrcv and the echo port together, and needs ports of its own. So private_loopback moves into DaemonTest as a static member and leaves the caster test.

A test should check that, with the echo wired to the engine's base log, every rover solution is paired with the base epoch of the same time, starting from the first epoch. It should also check that a missing echo listener ends the run with an error, and that without the echo option the pacing and ordering are unchanged.